When a session's sound file stops being written for whatever reason, what reached the disk is lost or left unusable today. That happens when the disk fills, when a write fails, or when the process is killed. Only a sound file that was finished cleanly gets its kept name. The others stay under their working name, and may end in a torn frame. I want any sound file that holds whole frames to be made valid up to its last whole frame and kept under its proper name, with its length reported. It should never be rendered again. That way, the sound that was recorded before a fault still lines up with the EEG.

Right now `finish(packet, target)` does three things in one call. It fades out, completes and closes the file, and renames it from `working_` to `target`. If anything throws along the way, the working file simply stays where it is. A file whose writing stopped early, or that a killed process left behind, has no way to reach its kept name. I'll split this in two. `end(packet)` fades out and closes the file under its working name. A static `keep(working, target)` opens whatever file is at that path and cuts it back to its last whole frame via `keepWholeFrames` from FlacFrames.h. It then renames the file and returns the length in seconds, which is frames divided by `ToneSynthesiser::Rate`. Because `keep` works from the path alone, it covers three cases: an ended run, a faulted run, and a leftover found at the next start.

`keep` opens the file with O_NONBLOCK and checks it with fstat, so it only acts on a plain file. If the file holds no whole frame, or if the rename fails, it throws a SessionError that says why, and the file is left as it was. The rename error now also carries its code.

`follow()` has a pacing problem. It compares against `written_`, but commands can render frames between writes, which moves that mark forward and delays the disk write. I'll add `flushed_` so that writes happen one second after the last flush, whatever was rendered in between.

The store will need to call `end` and then `keep`, sound before recording. The tests should pin down three things: a truncated file is kept with the right number of seconds, a file with no whole frame is refused and left untouched, and the flush cadence stays at one write a second even while commands are arriving.